The command-line tool can compute a wall and render images, but it cannot produce the printed weekly report. Users want a command that computes the week and writes the report as a PDF file, with the pages they choose. If the file cannot be written, they should get a clear French error message.

This file holds the French user messages as inline constexpr strings. It already has kImageNotWritten for failed image writes, and kNoDefaultPrinter and kNoPrintSelection for print refusals. The new report command ends by calling ExportReportPdf. That returns false when rendering gives no bytes, for example with zero pages or a PrintAll failure, and also when the atomic write fails. The CLI needs a message to print in that case, and there is nothing suitable for a report yet.

I am adding kReportNotWritten next to the print messages, worded like kImageNotWritten. Reusing the image message would mislead users. The text should probably be pinned in a test of the report command's failure path, for example an unwritable output path. The command registration and the CommandReport implementation still need a check that they use this constant and do not inline their own string.